When a line of message text is typed out, each glyph is supposed to fade in from nothing over the TELOWAIT fade. Today a glyph that starts late, because of a slow paint, a busy machine or coarse frame timing, gets a shortened fade so that the line catches up with a fixed schedule. On a slow or uneven machine that cuts glyph fades short and makes the typing look hurried. Each glyph should get its full fade, starting when it is drawn, even if the whole line then takes longer.

Right now TypeTextLine keeps a running `due` time. It starts at timeGetTime() and advances by FadeLastFrameMs(TELOWAIT) for each glyph. It passes that time to FadeInBitmapSince, which treats it as a start point in the past. That function forces the first frame to alpha 0 and then works out every later frame from the old start. A glyph that begins late therefore jumps ahead in its fade and runs it in less time. The lateness check resets `due` only if the glyph is early or later than the larger of one glyph time and kLongestCatchUpMs (100 ms), so any smaller delay is silently taken out of that glyph's fade. That catch-up is the behaviour I want gone.

I could raise or lower the cap, but any catch-up window still shortens fades. The simpler, honest fix is to time each glyph from the moment it is drawn. TypeTextLine goes back to plain FadeInBitmap. FadeInBitmap reads timeGetTime() as its own start and drops the special first-frame case, since the ratio at the start is already zero. FadeInBitmapSince then has no callers, so it goes from the form's header and its body folds into FadeInBitmap. kLongestCatchUpMs and the `due`/`glyphTime` bookkeeping go as well. I also drop the Image2->RepaintArea call after the fade loop. I still need to check that the last frame copied into Image2 reaches the screen without it. Skipping with the held key still forces alpha to 65536, and TypeTextLine still returns 1 at the top of each glyph.

The test with coarse frame steps should now expect exact timing. Each glyph's last frame lands on the first step at or after FadeLastFrameMs, so the line takes the glyph count times that fade length rounded up to the step. The test should check equality rather than a range, and it should keep checking that every glyph is drawn.